The broken-script fixture for the checker never uses the CALL form that stores the section's return value in a symbol, so nothing tests whether that symbol counts as set. A stored symbol read later should draw no "read before anything sets it" warning. The fixture should cover this while every other expected finding stays the same.

Today kBrokenScript calls the helper section with a bare CALL Helper, and the SETREGVALUE line reads only %%Greeting%% and %%Count%%. The fixture therefore never exercises a CALL that assigns the returned value to a name. That gap matters because [Helper] ends in RETURN %%Name%%, and a script that captures that value and then reads it is an ordinary pattern. I change the call to CALL Said=Helper and have the SETREGVALUE line read %%Said%% directly before %%Greeting%%. The checker then has to treat the assignment as a definition, still resolve Helper as the call target so [Helper] is not reported as unreached, and split two symbol references that touch each other. Whether it does all of this still needs a look before I finalize.

The line count stays the same, so the expected findings keep lines 13, 14 and 18. The only edit to BrokenScriptFindings is the echoed source text on line 14. That line must still produce exactly one warning, for %%Count%%, and none for %%Said%% or %%Greeting%%. No new finding should appear for the CALL line.